When a batch compares a spreadsheet or CSV list of standard numbers against an earlier export, the change report cannot say which row of the list a changed line came from. It also cannot say what the row is about, such as its 产品. Users want each line's row shown, plus the text of a column they choose via `--label`, so they can find and act on the affected entries.

Today a `Table` carries only the header, the rows and an error. `numbers_of` walks the rows and keeps the first cell of each row that is not blank. It throws away every trace of where that cell sat. Because blank rows are skipped, and the reader probably skips others too, a number's position in `NumberList` no longer matches its sheet row. So the table needs each row's place in the file as a 0-based index, and `NumberList` needs a parallel 1-based `rows` vector. When the indices run short, the entry falls back to 0 and must not be misread. I give `row_indices` a default initializer so that existing aggregate builds of `Table` still compile. The readers that fill it still need a look.

For the label I do not add a second picker. I wrap the existing `ColumnPick`: `with_label` runs the numbers pick and then appends the label column, resolved the same way as `--column`. A label column that cannot be resolved gets a "--label: " prefix on its error. `numbers_of` then reads cell 1 as the label whenever a row has one. `labels` fills only when that cell exists, so it may be shorter than `numbers`. Tests should cover the row numbers after blank rows, the label-by-header and label-by-letter cases, and the prefixed error.